Several test files keep their own copies of small helpers, such as reading a file's lstat() mode or listing a folder's entries. Data-driven tests also declare long runs of QString columns one by one. The shared test environment should provide these once, so that tests stop duplicating them and stay short.

The shared TestEnvironment class currently offers temporary-folder planting, stderr capture and table-driven rows. addRows(file, columns) puts every row's fields into one QStringList column called "row". A window test defines file-local mode() and entries() helpers, which I want other tests to reuse. Tests that want named, typed-as-string columns have to write out each addColumn call and unpack the fields themselves. I am moving mode() and entries() into the class as static members, and their behaviour stays the same: the mode is -1 when lstat fails, and hidden entries are listed without "." and "..".

I am also adding an addRows overload that takes an initializer_list of column names. It declares one QString column per name and reads each row with that many columns, so the field count always matches the declared columns. I need the initializer_list include. Tests whose columns are not all strings, such as the preview test with its int size and enums, still build their rows by hand from readRows(). A test should check that each row's fields land in the named columns in order.